At low bitrates, AAC-LC output can clip. Tone bursts between silences decode past full scale at their onsets and ends, and this shows up at the lowest rates of every sample rate, with some cases still appearing at higher shares. The encoder should check a frame's decoded peaks before the frame is written, and code it again when it overshoots. To do that, the internal decoder has to handle two things. It must reconstruct a frame from spectral lines the encoder supplies, not only from dequantised results. It must also try candidate frames without disturbing the overlap state that real decoding depends on.

Today tf_int_dec_frame takes each channel's AacChannelResult and always calls tf_dequantise to fill d->grouped, or d->grouped and d->second for a pair. The result then goes through M/S when the window is common, and on through reconstruct. The only input it accepts is the quantised result. The peak guard wants to decode a candidate frame and judge its peaks, and the header comment describes those candidate lines as being in grouped order, like a result's spectrum before quantisation. It also needs a scratch decoder whose state matches the real one before each try.

I'll add tf_int_dec_frame_lines, which takes an extra per-channel array of line pointers, and keep tf_int_dec_frame as a thin wrapper that passes nullptr. That leaves every existing caller untouched. A small helper, grouped_lines, copies kLong floats from the given pointer when there is one and otherwise dequantises, so single channels and both halves of a pair take the same path. M/S, TNS and reconstruct still run afterwards, so supplied lines are treated exactly like dequantised ones. Keeping this in one function, rather than duplicating the loop, avoids two copies of the pair logic drifting apart. The lines array and each entry may be null, and a null entry falls back to dequantising that channel.

For the state, tf_int_dec_copy_state memcpys the Channel array from one decoder to another. The header says that array holds each channel's output, overlap and last window shape. The copy only happens when both pointers are non-null and the channel counts match. A mismatch silently does nothing rather than writing out of bounds. That works only if Channel is plain data with no pointers into its owner, which needs checking. Prediction hooks and other per-decoder fields outside chan are not copied.

Tests should check four things. tf_int_dec_frame output must be unchanged. tf_int_dec_frame_lines with null lines must match tf_int_dec_frame. Feeding a result's own dequantised lines must give identical output. After copy_state, decoding the same frame in both decoders should give the same output and overlap.